Sign-in requests (the session endpoint and the web sign-in form) can wait a long time for a password hashing slot, and while one waits, the whole HTTP server stalls. Every other connection, even a plain health check, sits behind it, because the handler runs on the thread that serves all connections. Routes whose handlers may wait for a shared resource should run without holding up other requests. Shutdown must also stay orderly while such a request is still in progress, since the server library must not stop with a connection parked mid-request.

The backend runs libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD, so one internal thread drives every connection. In `last()`, a streaming route already has its own handler thread fed through `e.pipe`. A form route, though, probably runs `router.handle` inline on that internal thread before queueing the response. A sign-in handler that blocks on the hasher's slot therefore blocks epoll for everyone. The router now marks such routes with a `waits` bit in `Intake`, and this file has to act on it.

I could send form routes through the pipe machinery, since it already runs handlers off-thread. But the pipe exists to stream a body while it arrives. Here the form is complete by the time `last()` runs, so what I actually need is to park the connection. MHD's suspend/resume does exactly that. When `e.intake.waits` is set and there is no pipe, I set `readBody` to hand over `e.form`, mark `e.suspended`, and call `MHD_suspend_connection`. Then I start a thread that runs the handler, turns any exception into `Fail` with `Router::RefusalOf`, and calls `MHD_resume_connection`. After the resume, MHD calls back into `last()`. Because `e.suspended` is set, I join the thread and `queue` the response. The `readBody` lambda captures a reference to `e.form`, which is fine because the Exchange outlives the thread. Suspending needs MHD_ALLOW_SUSPEND_RESUME in the daemon flags. That flag requires inter-thread communication, so it replaces MHD_USE_ITC.

Shutdown is the awkward part. MHD must not be stopped while a connection is suspended, so I keep a `suspended` count under the mutex. I increment it before suspending, and the thread decrements it after resuming and notifies `changed`. In `stop()`, after the existing bounded wait for `requests == 0`, I wait without a timeout until `suspended` reaches zero. An unbounded wait is acceptable only because these handlers end on their own once their slot wait finishes. If a waiting handler could block forever, this would need a look. `answered` is still checked first, so an exchange that has already responded is left alone.

A test should pin down that a health GET answers promptly while a sign-in POST is stuck waiting for the hasher. It should also check that the sign-in still gets its normal response after it resumes, that a handler that throws becomes a refusal rather than a dropped connection, and that `stop()` returns cleanly while such a request is still in flight.